Parsing a large module in a loop is slower than it should be. Every parse allocates its tree memory afresh and frees it at the end, so the next call faults the same memory in again page by page. Repeated parses on a thread should reuse that memory, with the amount held back per thread kept bounded.

Today Arena::allocate opens a new block whenever the request doesn't fit. The block is 16384 bytes, or size + align when that is larger. Every block goes into blocks_, and the default destructor frees them all. A big module's nodes take megabytes, so each parse pays to map and fault that memory in again. I'll give each thread a pool of spare blocks. ~Arena hands its standard blocks to the pool, capped at kSpareBlocks (512, so 8 MiB), and allocate takes from the pool before calling new. Oversized requests can't be reused as standard blocks. They get their own large_ vector and don't replace cur_, which also stops one big string from throwing away the rest of the open block.

Failure paths need care. In allocate I reserve blocks_ before taking a spare, so a spare can't be lost if push_back throws. In the destructor, if reserving the pool throws bad_alloc I just let the blocks be freed. Tests should check that a second parse on the same thread allocates no new standard blocks, that the pool never goes above the cap, and that large allocations come back correctly aligned.